When last-access changes are watched, every directory listing the watcher does itself comes back as directory-read events. These feed the translator and the way-check as if something changed, so the watcher can wake itself up in a loop. Directory reads should be ignored entirely.

Right now drain() walks the inotify buffer and passes every event to m_translator->handle(). It also ORs m_guard->concerns() into m_checkWay. When last-access changes are watched, our own directory listings make two IN_ACCESS|IN_ISDIR events per directory: one on the directory's own watch and one on its parent's. Those events read like activity, so the translator may report a change and the guard may ask for a way check. The check does more listings, which produce more of these events, and the cycle feeds itself. A directory read is never a change and never a step on the path to one, so I skip it before either consumer sees it.

I compare the mask for exact equality with IN_ACCESS | IN_ISDIR. A plain mask test would also swallow events that carry other bits, such as IN_CREATE | IN_ISDIR or IN_DELETE | IN_ISDIR. File IN_ACCESS still goes through, since a file read is a real last-access change. Because `continue` now skips the end of the loop body, the offset has to advance first, or the loop never moves past the skipped event. A test should list a watched tree with access watching on and check that nothing is reported and no way check is triggered. It should also check that reading a file still gets reported.